Today a task's week days can only be given as the days to exclude (--exclude-days). Someone who wants a task to run only on Mondays and Fridays must list the other five days. Users want to name the only days a task runs on, with an option called --on, e.g. --on mon,fri. It should be refused when it excludes every day ("none"), and refused alongside --exclude-days, since the two would fight over the same setting. The help text for --every should also mention a week-long period such as 1w, which the period parser is gaining.

The option table in FieldSpecs lists --exclude-days as the only way to set a task's week, and ApplyExclusions turns its value into a semaine through ParseWeekDays and hands it to task.SetWeek. The record stores excluded days, so "run only on these days" is the complement of what users type. Rather than add a second storage form, I parse the named days with ParseWeekDays and take the complement with OtherWeekDays, which is being added next to ParseWeekDays. The result goes through the same SetWeek call, so everything downstream stays unchanged.

Edge cases come from the complement. "--on none" parses to an empty set, so its complement excludes all seven days and the task could never run. I check WeekDayNames(others).size() == 7 and throw a UsageError saying --on needs at least one week day. An empty value is already refused by ParseWeekDays, which is gaining its own check for empty text. Naming all seven days gives an empty exclusion set, which is simply "every day" and fine. Because --on and --exclude-days both write the week, giving both would let --on, which ApplyExclusions applies after --exclude-days, silently win. So ApplyTaskOptions gets another RefuseBoth(args, "exclude-days", "on") beside the existing pairs, before the copy is changed. The --every help now cites 1w as an example, because ParsePeriod is learning the w unit.

Tests should pin down that OtherWeekDays of "mon,fri" prints as tue,wed,thu,sat,sun. It would be worth also covering --on none being refused, --on together with --exclude-days being refused, and an added task with --on mon,fri storing the other five days as excluded.